Tracing during a collection spends much of its time waiting on memory. Every pointer found while scanning an object goes straight to the append step, which at once reads that object's header, and that header is usually not in the cache. Collection pauses on large live heaps are longer than they need to be. The pointer-layout scripts are also decoded in two separate hand-written loops, one for object fields and one for module globals, and the two can drift apart. I want faster marking with the same set of reachable objects. I also want `bench_gc --pause IMPL [N]` to run a chosen number of collections, so the collections' instructions can be counted.

Today `ScanRecord` walks a type's offset script by comparing each word with `TAG_END`, `TAG_REC` and `TAG_ARR`, then recurses for records and calls `AppendObject` for every pointer slot it meets. `MarkModules` repeats the same walk over each module's `offs` script, with absolute addresses in place of offsets, and `patchOffsScript` scans for the literal values 1 and 3. So the script format is decoded in three places. Two of those loops, the record arrays in `ScanRecord` and in `MarkModules`, guard against a descriptor of size 0. `AppendObject` reads and then writes the header of the object the slot points to. Because it runs the moment the slot is found, every call can stall on a cache miss.

My plan has two parts. First, I'll decode the format once in a shared reader. It hands out items of four kinds: one pointer, a run of pointers, one record, and a run of records. Each item carries its first and last positions and its type descriptor. The tag values move into an enum in the runtime header. The `TAG_*` variables keep the same values for code that still reads them. Type scripts count positions from the word before the record, so `ScanRecord` adds each item's position to `base - 4`. The module walker uses the positions directly as addresses. A single element stepper covers both pointer runs and record runs, and keeps the rule that a size of 0 means exactly one record.

Second, inside the tracing file, found slots wait in a ring of `AHEAD` = 8 entries. When a slot arrives with a non-null value, I prefetch that object's header with a write hint, put the slot in the ring, and append the slot it displaces. By the time `AppendObject` runs for that one, its header has probably arrived. I'm queueing slots rather than object pointers because `AppendObject` takes a slot. I'm keeping this inside the tracer rather than inside `AppendObject`, because only the caller knows the next pointers early enough to prefetch them. The order in which objects are appended changes. That should not matter, because marking only has to reach the same set. It also relies on nothing rewriting a slot between the moment it is found and the moment it is appended, which I should confirm in `AppendObject`.

The main edge case is the tail of the ring. Whatever is still queued at the end would never be marked. So `Closure` repeats its drain of the `marked` list until flushing the ring appends nothing, because each flush can put new types on `marked`. Null slots never enter the ring. Roots reached through module records go through `ScanRecord` and hence through the ring. Direct module pointers still call `AppendObject` straight away. This is only correct if every path that scans runs `Closure` afterwards. `countingClosure` still needs a look to make sure it also flushes, or calls `Closure`.

Beyond this file, `MarkModules` switches to the shared reader. `patchOffsScript` should walk items rather than raw words, and probably `getOfsScriptLen` goes with it. Its callers still need a look. The bench's `--pause` mode takes an optional count of collections, 5 by default, so `scripts/gc-instructions.sh` can compare instruction counts.

Tests should pin down a few things. A collection must keep exactly the same objects alive as before. That includes objects reachable only through records nested in record arrays, through pointer arrays in globals, and through a chain shorter than the ring, which covers the final flush. A record type of size 0 must be scanned once. The module and object scripts must still patch and decode identically.